When a user cancels a system raise, nothing happens until the collecting run has walked every case of the full-system expansion, and that can be hundreds of thousands or millions of cases. The abort is only checked before and between rounds. The case walk should stop soon after an abort is heard, between two cases, so that cancelling feels immediate. A run that is not aborted must give the same results as today.

Today CaseRun::ForEachCase hands EnumerateFullSystem a visitor that filters with IsCase and counts, plus a continue-predicate that always returns true. That means the walk cannot be stopped. I want callers to be able to pass an optional poll (defaulting to null) that is charged a fixed amount of work per row. Once it reports the abort, a stopped flag is set. The continue-predicate returns !stopped, and the enumeration checks it between its main combinations. The visitor also checks the flag and returns early, because the rows still inside the current combination would otherwise keep arriving. I charge the poll before IsCase, so rows that are not cases still count as work. The visitor is never called after the stop, which means the case at hand always finishes.

The returned count only covers the cases actually visited, so an aborted run reports fewer cases. In the raise, the caller has to fold poll.Aborted() into its aborted flag after the walk. The counter's rebuild is probably also better done between cases than in the middle of one. A test should abort partway through a large three-way workspace and check that the raise stops right after the case being handled when the abort was heard, rather than after the whole walk.